When a device vanishes without closing its connection (power lost, out of range), the connection never ends. Reads wait forever, and a write the device never reads stalls connects and subscriptions behind the same lock. Such a connection should end within about 20 seconds, and a stuck write should hold up only other writes.

Today a connection ends only when the device closes it, a read fails, or a write fails. A silently vanished peer produces none of these for a long time. An idle socket never notices. With bytes unacknowledged, retransmissions give up only after about 15 minutes. My plan is to set SO_KEEPALIVE with idle, interval and count derived from a 20 s limit, plus TCP_USER_TIMEOUT, on every socket right after async_connect, and to fail the connect if any setsockopt fails. I need both mechanisms: keepalive sends no probe while a write is unacknowledged, and the user timeout covers exactly that case. A test needs a shorter limit, so I read TEVO_TCP_TEST_SILENCE_MS at each connect and clamp it to at most 20000.

The other problem is the single client lock. Because connect, subscribe and send share it, a send blocked on a device that does not read also blocks connect. I will split it into connect_lock and write_lock, and subscribe will take neither. A send first takes and immediately drops connect_lock, then takes write_lock, so it goes over any connection that was being made when it was asked for. The forked-child path must replace both locks and leak the old ones as before. Tests should pin these down: a silent peer ends the connection within the limit, and a connect proceeds while a send is stuck. The file header comment has to describe the new locking contract.